The viewer can only show the demo scene, so the spherical world's effects cannot be looked at in the viewer. These are water, swamp, chrome, light spot, mirror, camera vanish, highlight, glow and fog. I want `--scene world` to show a patch of that world under its own sky, with ground below the horizon. The viewer should also report which effects the driver does not offer, so a missing effect is never silently dropped.

Today the viewer's run path builds a SceneContent and SceneSession whenever a scene is wanted, and starts a VideoShow alongside it. Nothing can select anything else. I am adding a world option: parsing, contradiction errors with --no-scene and with --video, usage text, and a separate path that makes a WorldContent and WorldSession. That path sets the background to the world's sky colour and prints "scene: world, N meshes, M lights". When effects are on, it then prints a line listing the effects shown and, if any are missing, one listing the effects not offered by the driver. I keep the world path separate from the demo session and skip the video for it, because the clip belongs to the demo scene. Folding the world into the demo session's settings would tangle two unrelated layouts.

The end-to-end test in this file should pin down the visible result, not internals. It runs three frames at 640x480x16 with no HUD and expects the summary "scene: world, 20 meshes, 2 lights". Every effect name must appear after a space somewhere in the output, whether shown or named as missing, so a driver lacking an effect still passes. The first screenshot must be 640 wide. Row 4 at x 5, 320 and 634 must be near the sky colour 0x9EB8D9. Along row 470, sampled every 16 pixels, more than 30 of the 40 samples must have green exceeding both red and blue by over 20, which shows grass under the sky rather than background.